The progress-reporting test for the main form runs two text scans through the source engine. Each scan leaves a result database in the private folder, and nothing removes them, so every test run adds stray files. The test should clean up after itself: once it finishes, it should leave no scan results behind, whether its assertions pass or fail.

In TheEngineReportsProgressThroughTheWrapper, ScanText runs twice on FSourceEngine. The first run sets BUILD_ALL_LISTS and checks that OnProgressEvent fires. The second runs after scSrce.Disconnect and checks that nothing fires. Each scan writes a result database, and the test never deletes it, so these files pile up in the private folder. The engine exposes the current database path through get_GetDBName. After each ScanText I record that path in a vector. Because a later scan may point to a different database, I capture the name right after each scan rather than once at the end. The cleanup goes in a qScopeGuard, which needs the QScopeGuard include. That way it still runs when a Check throws or the test exits early. The guard first calls engine->Clear, probably so the engine lets go of the database, and then QFile::remove deletes each recorded file.

I could instead point the engine at a temporary folder, as the fuzz harness does with its per-process folder that is now removed on exit. But this form builds its workspace itself, so tracking the exact files is simpler. The assertions stay the same. What the test pins down stays the progress reporting; the cleanup only makes sure no result databases remain after it runs.